The fake runtime that plays the page's load is too narrow. Its "navigate-elsewhere" step tries one foreign address, so the app's rule on leaving its page is checked against a single easy case. Its "permission-request" step only ever asks about notifications. Its response report says only whether a policy header is present, not what it says. I want these steps to try every kind of address a page might head for and every permission kind the runtime can ask about, and to report the policy header's actual value. Then the scripted runs can pin down the app's full behaviour.

Today the "navigate-elsewhere" step calls navigation_starting once with kElsewhere and logs whether it went ahead. The "permission-request" step builds one PermissionArgs, and get_PermissionKind always answers COREWEBVIEW2_PERMISSION_KIND_NOTIFICATIONS. report_response reduces the Content-Security-Policy header to a yes or no through yes(policy). Each of these shows the app's handlers one case and reports a single outcome.

The need is coverage. A navigation rule that happens to cancel one https address on another host tells me nothing about other schemes or about addresses close to the app's origin. Those include http on the app's own host, another port, a blob: URL under the app's origin, a host that only begins with the app's host, and a userinfo form with "@". A rule that compared by prefix could pass some of these. So the run should log a verdict for each. Likewise a permission handler might cover notifications and leave everything else to the default. The header carrying a policy also says nothing about what the policy allows.

I'll keep the table-driven shape the file already uses, as with kPageFiles. One array of addresses sits next to kElsewhere with kElsewhere first, so its line still comes first. One array pairs each COREWEBVIEW2_PERMISSION_KIND with a readable name for the log. The navigate step loops over the addresses and logs one "navigation to ... went ahead/cancelled" line per address in the existing wording. For permissions, the args carry the kind in a new field, and get_PermissionKind reads it through self<PermissionArgs>, the way get_State already reads the state. I'll make a fresh args object per kind rather than reuse one. Otherwise a state set by the handler for one kind would carry into the next. Each gets its own add_ref and release. Stubbing the vtable per kind would be clumsier than one field.

For the policy, I'll cut the header's value up to the next "\r\n", much as the Content-Type is already read. When the header is absent I'll log "none", matching how type defaults. I'm moving policy to the end of the log line, after bytes. The value contains spaces and semicolons, so putting it last keeps the line easy to match. That reorders the existing fields, though.

Edge cases: the permission kinds list must match the enum values the linked header defines. If the SDK headers in use lack some newer kind, the build would fail, so that needs a look. The data: and javascript: addresses contain characters like commas and parentheses. They go straight to utf8 and into the log, which should be fine. The get_Uri for permission requests still reports the app's index page for every kind. So this step tests the handler by kind only, not by origin.

Other things have to follow. Any expected transcripts that match "policy=yes", the old field order, or the single navigation and permission lines probably need updating, and they still need a look. The tests should pin down a verdict for every address, cancelled for each, and a verdict for every permission kind. They should also pin the exact policy text served with the page, so a loosened policy shows up as a changed line, not a still-true yes.